When a catalog carries more row pictures than the decoded-picture budget can hold, scrolling down through the list and back up again is not reliably correct. A row may show another entry's picture, or keep referring to a picture the budget has already let go. Every visible row should always show its own picture, wherever the user scrolls and however often pictures are dropped and decoded again. Memory use should still stay within the budget. This matters because large catalogs are exactly where the budget is exceeded, and a wrong logo next to a plugin name misleads users.

The decoded pictures live in a budgeted store, `tqapp::art::Pictures`, which tracks `heldBytes()` and is meant to stay under its budget. The existing test shows that opening the list decodes only the pictures of rows on screen and keeps under `kBudget`. It never scrolls far enough to force eviction, though. The view hands out thumbnails through `rowThumb(id, scale)` as raw `Bitmap` pointers. If anything on the view side keeps such a pointer, or a cached association from row to picture, from an earlier page, it can outlive the store's entry once the budget evicts it. It would then point at freed memory or at whatever was decoded into its place. That is probably the cause, and it still needs a look.

Pinning every picture ever shown would avoid this, but it defeats the point of the budget. I'd rather the view never trusts something remembered from a previous paint. It should either go back to `Pictures` by id each time, or have eviction invalidate whatever the view holds. Decoding again on scroll-back is the accepted cost, and the budget keeps bounding memory.

Edge cases include display-list entries that are negative, which have no row behind them and must be skipped. Another is the bottom of the list, where a scroll position of exactly `end` is reached on the way back. A budget as small as about two pages means pictures on screen must not evict each other in a single paint.

The test should build a catalog of 200 entries, each with a distinct colour derived from its index. It should shrink the store to roughly two pages' worth of 68×12 pictures and re-attach the catalog and cache dir. It then pages down and back up, painting each time. For every row in `linesInView()` it checks that `rowThumb` is non-null, 68 wide, and that a sample pixel matches that entry's colour. At the end it asserts that `heldBytes()` is still within the reduced budget. It also asserts that `decodes()` exceeds the entry count, which proves eviction actually happened and the test is not passing trivially.